The card search bar in the search dialog advances once per card. Over a large card folder that means many more progress updates and repaints than the bar can visibly show, which wastes time during the search. The bar should move only when the change can be seen. It must still stop exactly at its final position and go back to zero when reset.

In SearchCards both branches step the bar with `f->Progress->SetPosition(f->Progress->Position() + 1)` once per card. TProgressBar probably passes every SetPosition straight to QProgressBar::setValue, which emits valueChanged and schedules a repaint each time, even when the filled width does not change. I don't want to throttle at the call site, for example by stepping every N cards or using a timer, because callers build the next step from Position(). That value has to stay exact. So TProgressBar should keep the logical position itself and Position() should return it. It should forward to setValue only when the value it would show lands on a different pixel for the current width. It must always forward when the position reaches the maximum or goes back to 0, so the end and reset states are exact. I still need to check how width is taken when the widget is unshown or has zero width.

The test builds a bar 255 pixels wide with maximum 100000 and steps it one card at a time. It counts valueChanged signals and expects at most 256. It then checks that value() and Position() both read 100000, and that SetPosition(0) brings value() back to 0.